The settings fuzz harness is not laid out the way the project's formatter wants it. The long temp-path initializer of ScratchFile and the braced list of known sections are wrapped by hand at a narrow width. Running the formatter over the tree rewraps them, so the file needs to match its output. Then a format check passes and formatting noise stops showing up in diffs. Behaviour must not change.

Today ScratchFile's path member is split right after the slash operator. The .string() call is then hung on its own line under a deep indent. The known vector of IniDocument::Section puts both sections on one continuation line after the opening brace. That is hand wrapping, not what the formatter produces under the project's wider column limit. The same pass is reflowing the gzip and zstd fuzzers' ScratchFile, Workspace::WriteIniFile's section lists, and reordering includes elsewhere. This file should be brought into line rather than left as the one outlier a format check would flag.

I'll break after the equals sign so the whole temp_directory_path() / filename expression fits on one line, with .string() on the next. The sections list opens on the declaration line, and "WinSize" is aligned under "Table". Only whitespace and line breaks move. The scratch file name, pid suffix, the FontSize 10 / Title "t=1" / Top -5 values and the round-trip checks stay identical. The existing fuzz build compiling and running unchanged is the test; no new assertion is needed.